Today the media host runs the whole GStreamer pipeline for an open device in one process. A damaged file can crash or hang that process, and the host also owns the sound and picture outputs and the window, so those go down with it. The host currently locks itself down to limit the harm. The wanted outcome is a host that only checks and plays what it is given, while the decoding of untrusted files happens in a separate, locked-down process that is the only thing a bad file can end.

Right now main() initialises GStreamer, prefers light decoders with preferLightDecoders(), loads the common plugins, and then, at low priority while idle, keeps calling preloadNextPlugin() until the first open. Once warmed up, the spare host locks itself down through sandbox::lockDownSpare() when sandbox::HostLocksDown is set, and an open does that lockdown first otherwise. Decoding and output share one process, which is why the host has to be sandboxed while still needing its sound server and display. I want to split the two. The player starts a decoder process, which decodes the file and is locked down. The host reads the decoded data, checks it and feeds the outputs.

Because of that split, the host no longer needs the Sandbox header, decoder preferences or decoder-plugin preloading in main. Those concerns probably move to the decoder side and still need a look there. The idle callback shrinks to a single step: if the player has not opened yet, warm up the outputs, then remove the source. gst_init stays here because it also brings the plugin registry up to date. The decoder only reads that registry, and its environment has no home folder. So registry selection has to name GST_REGISTRY explicitly even when it is the default, and the header comment and ProcessSetup's comments need updating to cover both processes.

Tests should check three things. A damaged file must end only the decoder and be reported as a failure, while the host stays up. An open that arrives before the idle warm-up runs must still work, with warmUpOutputs skipped. The decoder must find the same registry file that the host chose.